Every view-node place gets its name by building fresh copies of the parent and child node naming components. With a place for every node in every parent, this duplicates a lot of name data. The place names should reuse the naming components that the two nodes' own names already hold.

Right now `create_view_node` drops the cached places for the view and then calls `server_.create` on "topoViewNode" with the name from `ids().view_node(view, id)`. That name is built independently, so its last two components are separate copies of data the parent and child node objects already carry. With one place per node per parent, those copies add up. I still need to look at how `dn::Rdns` elements store their data to confirm that assigning one component from another actually shares it rather than deep-copying it.

The plan is to build the name as before and look up the parent and child with `server_.find` on `ids().node(view)` and `ids().node(id)`. I then overwrite the second-to-last component with the parent's `name.back()` and the last with the child's. I only do this when both nodes are found and the name has at least two components. Otherwise I fall back to the freshly built name, so a missing node still produces a valid place. Returning early there would change behaviour.

The code assumes the last two components of `view_node` correspond to the parent's and child's final components. That deserves a check against `ids()`.

A test should pin down two things. First, the created place's name compares equal to what `view_node` produced. Second, it still works when a node is absent.